`laserctl set` sends any value the laser itself accepts, even when the lab has set tighter limits (see `laserctl limits`). It should refuse such a command before anything is sent, and exit with its own documented code. Then scripts can tell this refusal apart from a panel refusal or a failure.

The exit code enum ends at PanelRefuses = 11. kExitCodes holds one meaning per code, and the static_assert ties the table's size to the last enumerator, so --help lists every code. To report a refusal by the limits I need a new code, BeyondLimit = 12. It needs a table entry and a static_assert that counts to it. Otherwise the build breaks or the help text omits the new code. The meaning should cover both reasons for a refusal. One is a value beyond the lab's limits. The other is a rise in pump current while a limits file cannot be read, since that rise cannot be checked. It should also say that nothing was sent.

Elsewhere, PortSession loads the limits at open and refuses in send. The cli maps this code from a direct send, from a dry run, and from the panel's beyondLimit reply. A test should pin BeyondLimit to 12, check that exitCodeTable lists it, and check that a set beyond the limits exits 12 without writing a frame.